In the viewer, choosing a transport stream's Teletext stream with --pid or --lang forces the file to be read whole at once. It cannot be played at its pace, because the replay driver only plays the first Teletext stream. Choosing a stream should behave like opening the first one. It should play at its pace, or be read at once when --at-once is given. A PID the recording does not carry should still be refused in the window, whichever way the file is read.

Today the file loader in the view source keeps two paths. T42 goes straight to the decoder, and a transport stream goes through a TeletextDemux that it sets up itself, selecting by PID or language and turning PTS into microsecond times on its own. The SourceChoice comment says either choice reads the file at once because the replay driver plays only the first stream. The --pid and --lang descriptions say "(read at once)". So a chosen stream never goes live, and the at-once reader has timing logic separate from the replay. I want TsReplay to probe a given stream choice and play that stream. The viewer should register that chosen-stream replay through DeviceLink so it claims the file ahead of the standard drivers while it plays. The at-once loader should read through the shared Teletext input, so kind, choice and times match the tool's. Flush then takes the input's end place. The selection error is still read from the demux when there is one.

The view window test should open the Arte recording by language "fra". It should check that Source().Live() is true and wait until page 0x100 is shown. Then, both with atOnce false and with atOnce true, it should open PID 0x1FFE and expect an error containing "8190". The played path refuses through the probe's error, and the at-once path refuses through the demux selection state. Both must reach ErrorText. The help strings and the SourceChoice comment drop the "read at once" wording.